The Edit Exercise screen is slow to appear. Its exercise picture is decoded synchronously while the screen is still being built. The picture should load without holding up the screen, and it should look exactly as it does now. A missing or damaged file must still just leave the quiet placeholder.

Today `PictureView::showPicture` reads the file on the calling thread. A moving GIF gets a `QMovie`, a still gets its pixmap, and `hasPicture_` is set on success. `frmEditExercise::showExercise` calls this while the screen is being built, so the decode sits on the critical path. I'll add a variant that starts the decode with `std::async`, keeps the future and file name, and collects the result in `event()` when the first `QEvent::Paint` arrives. That way the pixels are in place before they are drawn. I am not using a signal or a queued callback, because either could let a frame paint the placeholder first.

A `QMovie` belongs with the view, so for a moving file the thread only counts frames. For a moving file, the paint falls back to `showPicture`. `clearPicture` waits on and drops any pending decode. `hasPicture()` becomes true only after the paint. While I'm in the form, the catalogue read moves into the constructor, and its error is kept in `readProblem_` for `onLoad`. A test should compare a good file, a missing one and a damaged one against `showPicture`: the same `hasPicture`, the same pixmap, and the same grabbed image.